The CLI links libcurl directly, so every start of the program pays for loading libcurl and the thirty-odd libraries it pulls in, even for commands that never download anything. libcurl should be loaded only when a fetch first needs it, so ordinary invocations start quickly. Fetching must behave exactly as it does today once the library is loaded. If libcurl cannot be loaded or does not start, the CLI should still run, and only a fetch attempt should fail, with the same "Unable to initialize Wininet" import error it reports now.

Right now the fetcher calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset and curl_easy_cleanup. Global setup happens lazily in LibraryStarted through a function-local static that runs curl_global_init once. That startup is lazy, but the library itself is not. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency tree before main runs. Every CLI invocation pays that cost, even one that never touches the network.

The cause is the link dependency, so the fix is to remove it. I can't defer the loading of a NEEDED library with linker flags; lazy binding only delays symbol resolution. So I will open "libcurl.so.4" with dlopen on first use, using RTLD_NOW | RTLD_LOCAL, and resolve the seven entry points the file uses with dlsym into a struct of function pointers. LibraryStarted already hides startup behind a static, and an accessor fits that shape. A function-local static lambda result gives one thread-safe initialization that either returns a fully resolved, globally initialized table or nullptr. A small template helper handles the reinterpret_cast from dlsym for each pointer type, so the chain of resolutions reads as a single boolean. I keep including curl/curl.h, but only for types, option and info constants, and CURLcode values. Nothing from the header needs linking.

curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types keep the ellipsis, and each argument must already have the type libcurl reads with va_arg. The existing calls already pass long explicitly (1L, static_cast<long> on the timeouts, kMaxRedirects declared long), along with pointers and callbacks. Calling through the pointer therefore changes nothing about argument passing. Every call site simply becomes a call through the table.

Failure paths have to be covered. If dlopen fails, if any symbol is missing, or if curl_global_init returns something other than CURLE_OK, the accessor yields nullptr. Open checks for that and throws the same ImportError message as before. The later call sites dereference the table without checking. That is sound only because they run after Open has succeeded: Prepare, ReadBody, Download, and the OnHeader callback inside a transfer. The destructor calls cleanup only when handle_ is set, and handle_ can only be set after a successful load, so it is fine too. The library handle is never closed on purpose. The table lives for the whole process, and curl is never globally cleaned up, just as it wasn't before.

Elsewhere, the build has to stop linking libcurl while still finding its headers, or the startup cost stays. It probably needs libdl on toolchains where dlopen is not in libc; that still needs a look. Loading by the soname "libcurl.so.4" ties the program to that ABI at run time rather than at link time, so packaging that declares curl as a dependency should probably keep doing so.

A test should pin down three things. First, the built binary no longer lists libcurl among its needed libraries. Second, a real fetch and download still behave as before, including the redirect and status handling in OnHeader and the FAILONERROR download path. Third, when the library cannot be loaded, constructing a fetcher is harmless and Open throws the ImportError rather than the process failing to start.